Running a read, write or clear from the CLI does not give a clear result. The caller has to reset a shared "transfer done" flag and read it back afterwards, and the flows reach into a global context for the image, config and model. I want the transfer to return whether it completed, failed or was cancelled, and to work on the configuration it is handed.

Today RunTransfer takes a RadioLink and a raw int operation code and returns nothing. The flows pull the image, configuration and current model out of link.ctx(). Success is signalled by Complete setting ctx.Link.TransferDone, and LinkError and Cancel are checked as side flags. The CLI's Transfer has to clear TransferDone, call RunTransfer, and read the flag back. That couples every caller to the shared context. An int operation also lets codes like "3 to 8" leak into the clear tables.

I'll have RunTransfer return an Outcome and take the typed Operation plus a TransferData struct holding references to the image and the configuration, and the model. The flows then use those references instead of the context. CommonSteps, ReadFlow, WriteFlow and the clear flow each propagate the first non-Done outcome, and each flow decides at its end what the user is told.

The read has to merge into the image and decode only when the outcome is Done. After a failed or cancelled clear, the image has to stay unchanged.

Callers need updating: the CLI, which goes through the application layer's RunTransferCommand, and probably the dialog. The clear tables move to the Operation enum.

Tests should pin down four things. "Complete!!" is shown only on Done. A failed read leaves the image and records untouched. A cancelled clear leaves the image unchanged. A successful ClearMmsi empties the user MMSI.